After a build fails, the status line keeps saying "失敗しました" even after the user changes the job, which suggests the new settings already failed. Once inputs change, it should go back to "待機中". Notices such as one from loading settings should also be able to appear in the status line.

Today the Runner sets the status label to "失敗しました" in handle() on Kind::Failed, and nothing resets it until the next build starts. The App's changed() handler syncs the form and schedules a refresh, but it never tells the Runner anything. So a stale failure message outlives the job it described. I plan to give Runner a public inputs_changed() that App::changed() calls. I also want a failed_ flag set on Failed and cleared in start(), so inputs_changed() only rewrites the label when it actually shows a failure. Otherwise any edit made while the label says something else, like a settings-load notice, would be clobbered. That notice is why I am also adding show_status(text), for App::load_settings to call with settings_.load_notice().

A test should check three things. After a Failed message, a form change shows "待机中"-style text ("待機中"). Without a prior failure, a change leaves the label alone. Starting a build clears the flag.